The SSIM tool should accept a JPEG image on a non-seekable input, such as /dev/stdin fed by a pipe (cat image.jpg | tool /dev/stdin other). It should print the same score it gives for the file read directly, and exit with status 0. Users rely on piping images in.

The tool already compares image pairs given as paths, including freshly written files in either argument order. What it needs to handle is a JPEG path that is really a pipe. My guess is that the loader seeks or rewinds the stream, either to detect the format or to reread the header, and that this fails on a pipe. The decoding code needs a look to confirm where. The fix I favor is to read the whole input into memory once and decode from that buffer. Retrying seeks or special-casing /dev/stdin would only cover one way of passing a pipe and would leave other non-seekable sources broken.

The test should pipe im-rgb-blocks-first.jpg through cat into the tool as /dev/stdin, compared against kSecond. It should expect both the output "SSIM: 0.468790\n" and exit status 0, which is what Outcome checks. Checking only the text would not catch a nonzero exit.